Two Linux source files each carry their own copy of the same small helper. It gives XCB replies and events, which libxcb allocates with malloc, an owning smart pointer that frees them. In the window-system file it is called `reply`, and in the desktop file it is called `own`. The two copies could drift apart, and the two names make the same idea look like two things. I want one shared definition that both files use under one name. Behaviour must stay exactly as it is now: every reply and polled event is freed once, and null replies are still handled.

Right now the window-system file defines, in its anonymous scope, a `Reply<T>` alias for `std::unique_ptr<T, decltype(&std::free)>` and a factory named `reply` that wraps a raw pointer with `std::free` as its deleter. The desktop file holds the same alias and the same factory, but there the factory is named `own`. Every XCB round trip in the window-system code goes through `reply(...)`: intern-atom, get-property for `_NET_WM_STATE`, for WM_HINTS and for the root's supported list, the selection-owner query used by `compositing()`, the XInput version query, and the keyboard mapping. The event loop in `drain()` also wraps each `xcb_poll_for_event` result the same way.

The duplication is the only problem. Nothing leaks today. But two copies of a lifetime helper are exactly what drifts, and the different names hide the fact that they are the same. I plan to put the alias and the factory in one header under `platform/linux`, inside a small `x11` namespace, and have both files include it. I'll keep `own` as the name because it says what the call does, taking ownership of a malloc'd pointer. `reply` also fits poorly when the argument is an event, as in `drain()`. It also clashes with the local variable names people naturally reach for. In the window-system file I'll bring the names in with `using x11::own;` and `using x11::Reply;`, so the call sites only swap one identifier and the surrounding null checks stay as they are.

I'm not turning this into a richer RAII wrapper that also takes the cookie and the error pointer. Every call site passes `nullptr` for the error argument and tests the pointer for null. A wrapper that also handled errors would change behaviour, and the goal here is purely to consolidate. The `decltype(&std::free)` deleter type stays, so the pointer size and semantics match what both files use now. `std::free` on null is a no-op, so failed replies still clean up correctly. The event path in `drain()` keeps its `const auto`, and dereferencing it into `handle` is unchanged.

Other work that follows: the desktop file drops its local copy and includes the new header. It already calls `own`, so its call sites probably need at most a using-declaration or qualification, which I still need to check. The new header has to include `<memory>` and `<cstdlib>` itself rather than rely on what each includer happens to pull in. I also need to check that no other Linux file defines its own `Reply` or `own` in a way the using-declarations would now make ambiguous. Separately, the screenshot programs share a duplicated `darkPalette()`, which is moving into a common header. It's the same kind of cleanup, but unrelated to XCB.

There's little new behaviour to test. What matters is that the Linux build compiles both files against the shared header, and that the existing window-system and desktop tests still pass. A small test for the header could check that a null pointer wrapped by `own` yields an empty `Reply`, and that a malloc'd buffer wrapped by `own` is released without sanitizer complaints.